The web filter code and the header filter code each keep their own private copy of two small helpers: the check for whether a text is present and non-empty, and the routine that makes an owned heap copy of such a text. The copies are identical today, but nothing keeps them that way, and the build routines wrap every field in the same "only if given" branches. I want one shared definition used by both filter kinds, and build routines that read plainly. Behaviour must not change: null and empty texts still leave fields empty, and compile failures are handled as before.

Both build routines rely on two helpers. `given` accepts a text only when it is non-null and its first byte is not NUL. `copy_text` returns a heap copy of such a text, or nothing when the text is absent, empty, or the allocation fails. The web filter file keeps them in an anonymous namespace, and the header filter file defines them again inside its own. After compiling, `build_web_filter` and `build_header_filter` guard each field other than the name or key with `if (given(...))` before storing the copied text and moving in the compiled code. The only reason for that guard is to avoid touching fields that were not given.

The guards add nothing, and that lets me drop them. `copy_text` already returns an empty pointer for any text that `given` rejects. The compiled codes are built with the same `given` test, so they stay default-constructed and empty when the text is missing. Storing them without a condition therefore gives the same result, provided the record's fields are empty at that point. New records come from value-initialised `new WebFilter{}` and `new HeaderFilter{}`. A reused header record goes through `clear_header_filter`. The web filter's reuse path should clear its record in the same way, and I need to confirm that before I rely on it. I will state this assumption in a comment above the assignments. The bounds matcher keeps its extra check and is set only when `bounds_code` holds something.

I will put the non-empty test in the shared header as an inline function next to `HeapText`. I will declare the copy routine in that header and define it once in the web filter file, since that file already includes what it needs. I am not making the copy inline because it allocates and calls `strlen` and `memcpy`, and it is better kept in a single translation unit. I will use new, more descriptive names, `text_given` and `copy_heap_text`, because plain `given` in a shared header is too generic and could clash with other code.

In the header filter, the replacement is compiled inside the guard today. Without the guard it needs a conditional so that an absent replacement still produces an empty `ReplacementCode()` and never calls `compile_replacement`. Nothing else in either function should change. That includes the limit clamp to `kMaxFilterLimit`, the flag assignment, and clearing `FILTER_ACTIVE` when a url, match or bounds pattern fails to compile. Any other file that defines a private `given` or `copy_text` probably needs the same cleanup, and I should search for one.

Tests should cover null and empty-string inputs for each field and check that the text and its code both stay empty. They should rebuild an existing record with fewer fields and check that the fields that were dropped are cleared. They should check that a pattern that fails to compile still leaves the filter inactive. For bounds, a test should check that the matcher is set only when compilation succeeds. A header filter built without a replacement should have no replacement code.